Loading RTF documents that use many different character or paragraph formats is far slower than it should be. Each format the reader has not met before is compared against the stylesheet and also against every style the document itself has already added, so the cost grows with the square of the number of distinct formats. Large or machine-generated files become painfully slow to open. The cost of a new format should depend only on the stylesheet's size, with existing stylesheet styles still reused. The exact line-spacing conversion should also be easier to read.

`TextStyleNo` first looks the incoming look up in `textStyles_` and returns the cached index on a hit. On a miss it builds a `TFontInfo`, scans `sheet_.TextStyles` for an equal style, and then scans `newTextStyles_` linearly, calling `IsEqual` on each entry. The paragraph path does the same with `sheet_.ParaStyles` and `newParaStyles_`. The second scan is the quadratic part: every new look is compared with every style added before it. I want to drop only that scan. A look that reaches it has already missed the map, so it is different from every look seen before. That makes a match in `newTextStyles_` unlikely, and I still need to confirm that distinct looks always give distinct styles. If two different looks can build an equal style, dropping the scan adds a duplicate entry and the style table gets larger. The sheet scan stays, so stylesheet styles are still reused. I will add a comment on `TextStyleNo` explaining this.

In the exact line-height branch, the old expression casts to long long to guard against negating the smallest int. If the tokenizer keeps numeric parameters above -2^31, then `-lineSpacing_` cannot overflow and the plain negation inside `std::clamp(..., 1, 1000)` is enough. I still need to check the tokenizer to confirm that bound before relying on it, and note it in a comment.

Tests should cover three things. A document with thousands of distinct formats should load in roughly linear time. Looks equal to a stylesheet style should still map to that style's index. Repeated looks should reuse their cached index. Line spacing given as a large negative value should still clamp into 1..1000.